The project takes its locks in two styles. Some classes lock with the standard library's std::lock_guard on std::mutex. Others already use the project's own port mutex and condition-variable wrappers. RegistrationStore and several neighbouring classes (the HTTP client, the UDP reply budget, the monitor state, the worker pool) still use the standard primitives directly. The aim is for every class to lock through the port layer in one style, so there is one place to reason about locking and one vocabulary across the codebase. Behaviour must not change: each method must guard the same state over the same span as it does now.

In this file, each RegistrationStore method that touches shared state takes a std::lock_guard on mu_, calls PurgeLocked(), and then reads or changes entries_, by_key_ or generation_. Those methods are size(), generation(), Register(), Deregister(), Entries(), Erase() and Snapshot(). Entries() and Snapshot() scope the lock inside an inner block, so they copy EntryPtrs out under the lock and do the formatting after it is released. None of these methods unlock early or wait on a condition, so each guard can become port::MutexLock lock(&mu_) and keep the same scope.

The declaration of mu_ in the header probably has to become the port mutex type at the same time, because MutexLock takes a pointer to it. I still need to check whether that type is port::Mutex and whether the header needs a new include. The FindServices, FindAttributes and FindTypes paths in the other RegistrationStore source share the same mu_, so they convert together with this file. FindAttributes and FindTypes take a second, function-scoped lock for CacheLocked after formatting, and that lock converts the same way.

I considered a thin alias over std::lock_guard, but the other classes show the real need. The worker pool unlocks early in Run() and then signals, and it waits on all_ended_. The monitor waits with a timeout. Those uses need CondVar and an explicit Unlock on the port lock, so a wrapper object is the more consistent choice. The one subtle edge case is the monitor's timed wait. The predicate form of wait_for becomes a loop that stops once WaitUntil returns false. I should check that a false return really means the deadline passed, and that the loop still tolerates spurious wakeups.

For tests, the existing concurrency behaviour should still hold. Concurrent Register/Deregister/Erase calls should leave size() and generation() consistent. Snapshot and Entries running alongside writers must not deadlock. A cached FindAttributes answer must still be invalidated when the generation changes. Running under a thread sanitizer would confirm that no access has slipped outside the lock.